The helper connection code and the helper installer depend on each other. To find a job's socket, the connection has to include the whole installer. The installer, in turn, includes the connection header just to get the framing and socket-connect helpers. Anything that only wants to talk to a running helper therefore drags in the installation machinery (pkexec, file copying, blessing), and the reverse is also true. I want the job description (its keys, its system paths, reading the registered job, label validation) and the wire format to be usable on their own. Neither side should need the other, and the behaviour must not change.

The connection source currently includes HelperInstaller.h for one reason. HelperConnection::createMachService calls HelperInstaller::jobDictionary(label), looks up HelperInstaller::kSocketPathKey in the result, returns nullptr when that entry is missing, not a string, or empty, and otherwise hands the path to createForSocket. The connection source also defines the whole helperwire namespace: frame, readMessage, writeMessage, connectUnixSocket and the private receiveAll/sendAll loops. The installer source includes HelperConnection.h so that servingPid can call helperwire::connectUnixSocket. So each side reaches into the other for something small.

The shared pieces are easy to name. The first is the job: the key constants (Label, Program, SocketPath, UserID, ApplicationExecutable, SystemRoot), toolPath, jobPlistPath, socketPath, jobDictionary, and the isPlainLabel check that jobDictionary and bless both rely on. The second is the wire: kSequenceKey, kErrorKey, kMaxMessageBytes, ReadStatus and the four functions. I plan to put both in a small module, HelperJob, with HelperJob.h as the header that the connection header and the installer header each include. The installer source can then include HelperJob.h instead of HelperConnection.h. The connection source drops its helperwire definitions, and they probably move into the new module's source unchanged.

One option is to leave the constants on HelperInstaller and only split off the wire code. That does not work, because the connection would still need the installer to find the socket. A second option is a free-function namespace for the job. I would rather make HelperInstaller inherit from HelperJob. Then existing uses like HelperInstaller::kSocketPathKey or HelperInstaller::socketPath elsewhere keep compiling without edits, and the installer class keeps only what is about installing: Launch, Options, bless, servingPid and the rest. isPlainLabel stops being a file-local helper in the installer's anonymous namespace and becomes a member of HelperJob. bless calls it as HelperJob::isPlainLabel, and jobDictionary keeps rejecting non-plain labels before touching the file system. In the connection, createMachService switches to HelperJob::jobDictionary and HelperJob::kSocketPathKey, with the same nullptr checks.

The behaviour must carry over exactly. frame still returns empty for an empty body or one above kMaxMessageBytes, and writes a 4-byte big-endian length. readMessage still reports Closed on a short read and Malformed on length 0, an oversized length, or a non-dictionary plist. sendAll keeps MSG_NOSIGNAL and both loops keep retrying on EINTR. connectUnixSocket keeps the /proc/self/fd/<folder> detour for paths too long for sun_path. It keeps ENAMETOOLONG when even that does not fit, closes the folder descriptor on every path, and preserves errno across the closes. The paths still go through systemPath, so tests under a fake root still land in the right place.

Other things need checking too. Every includer of HelperConnection.h or HelperInstaller.h that used helperwire or the job keys should still compile through the new include; the helper tool side that speaks the same protocol may need its include updated. The build file needs the new source added. I also need to confirm nothing else called the old anonymous isPlainLabel.

The existing tests for framing, malformed lengths, long socket paths and servingPid should pass untouched, and that is the main evidence the move changed no behaviour. I would add a few checks of my own. HelperJob::jobDictionary should reject "..", "a/b", "." and the empty label. createMachService should return nullptr when the job plist lacks SocketPath or has an empty one, and should connect when it points at a listening socket. A compile-level check should confirm that the connection can be built without the installer header.